Several tests simulate "another program holds the port", or check that "the port is free again", by building a SerialChannel by hand with a handle and an error variable and closing it manually. That boilerplate is repeated in many tests. If an assertion fails before Close, the port is left held. I want one shared, tidy way to express both ideas in tests.

In the start-flow test that checks a port that cannot be opened, I declare a PortHandleType and an int32 error. I build a SerialChannel over them, assert that Open on the device's port returns errNone, and call Close at the very end. If any EXPECT or ASSERT inside the loop over cases aborts the test early, that Close never runs, and the port probably stays held into later tests. The port-list test, the discovery test, the uploader test and the closing-during-a-run test repeat the same pattern. The discovery test adds a second throwaway channel just to prove a port opens exclusively.

I'll move this into a shared test helper, kerno::testing::OtherProgram. Takes(port) returns a bool, so the tests can ASSERT_TRUE on it. The holder should release the port on its own when the test ends, so every manual Close goes away. A matching PortIsFree covers the "can another program take it now" checks. Here the include of serial/serial_channel.hpp becomes other_program.hpp. The test should still show errOpen being reported while the port is held.